Extracting a large .tgz is slower than it should be. Entry files are opened unbuffered on purpose, so that each entry's data can go out in a few large writes. The writer, though, still walks a chunk one tar block at a time and writes each block separately. That turns a big file into a long series of small writes.

What I want: the writer sends all of an entry's data that sits in a chunk to the file in one write. An archive that ends in the middle of an entry's data should fail with a clear message naming the archive and the entry, not leave a silently short file. Files and folders must be created exactly as they are today.

This file holds only the output helpers today. OpenEntryFile opens an entry with plat::fopen and turns stdio buffering off. Its comment already assumes the parser hands data over in whole runs, one write per chunk. MakeParents creates the missing folders of a path, starting after the destination prefix. CreatePath first tries to open the file. If that fails, it makes the parents from m_dest_end when p_name is m_name (from the root otherwise) and, on ENOENT, tries again from the root. cvtWrite is a null-checked wrapper around plat::fwrite. The writer task that drives the parser probably lives with the driver. As far as I can tell, it feeds the chunk to UntarBlock one block at a time, so every data block becomes its own unbuffered write. That is the cost I want to remove.

I will move the open and create helpers into their own output file, unchanged, so that opening entries and making folders behave as before. This file then becomes the writer task itself. Header comments listing which file holds what must be updated to match. The task takes m_write_chunk and m_write_size and rounds the size up to the next block boundary. It can read up to that boundary because the reader zero-fills a short chunk's last block, so no stale bytes from an earlier chunk are parsed as data. In its loop, the task first asks the parser for a data run. It passes both the room up to the rounded end and the bytes actually present. A positive result is the number of bytes consumed, all written in one go. A negative result is an error. Zero probably means no run applies at this point: a header is expected, or the data would need a short last block. In that case the task falls back to UntarBlock for one block.

I could have let UntarBlock itself take several blocks, or put a buffered FILE back. The second would undo the deliberate unbuffered open. The first would mix header parsing and bulk writing in one entry point. Splitting the parser instead keeps headers and the final partial block on the per-block path, with UntarDataBlock and UntarHeader separated out. The new run entry point is added beside them and handles only the bulk.

A truncated archive needs care. When the block at the current offset reaches past the real chunk size, the run returned zero, and m_remaining is larger than the bytes left, the entry's data was cut by the end of the stream. Zero-filling would otherwise write padding into the file and report success. I log the archive and entry name and set ERROR. Other edge cases: a null instance is logged and returned from. An empty chunk skips the loop but still gives the semaphore. Any ERROR stops the loop. The semaphore pointer is read with an acquire load, and a null one is logged rather than given.

Beyond this file, the parser needs the data-run function, and the reader needs its chunk ring with read-ahead and collect so that chunks still arrive in order. The header also has to declare the new members, and the build has to list the new output and reader files.

Tests should cover the following. An entry spanning several chunks must come out byte-identical. An entry ending mid-chunk must be followed correctly by the next header. A chunk size that is not a multiple of the block size must work. An empty stream must work. An archive cut inside an entry's data must fail with the new message. A failing write must make the task set ERROR and still give the semaphore. Nested paths must still create their missing folders.